Writing an HTML report is slower than it needs to be. Every report sends its body through an unnamed scratch file beside the target and then copies it in after the header. That detour only makes sense when the header has to show word counts. Reports without word counts should be written straight through, and the body they produce must match byte for byte the body of a word-counted report.

The HtmlWriter always opens a scratch ReportFile, writes the body into it, and then writes the header and copies the scratch contents into the real report. The header's counts can only wait on the body when high detail asks for word counts. Otherwise they are known up front, so I can write the header and then the body directly into `out` and close. This keeps the scratch path for the one case that needs it. I am not trying to precompute word counts, because that would mean walking the comparison twice. In the same pass I am making ReportFile's small writes cheaper: an inline `Write` that does a memcpy into a fixed buffer, with a slow path for when the buffer is full. I am also making line cutting skip ordinary bytes sixteen at a time.

The risk is that the two paths drift apart, or that buffer refills corrupt text at the boundaries. The test should build a large comparison, with the counted report over 2 MiB so the body spans several buffer fills. It should check, for both styles 1 and 2, that everything from the first "<div align" onward is identical between high detail 0 and 1, and that the headers do differ.